The Zip command, which starts the Compression Wizard, does nothing in the main window today. It stays greyed out alongside the other archive commands that are not wired up yet, so the only way to pack files is not reachable. It should be enabled whenever a document exists. When an archive is open and its type can take new files, the wizard should add to that archive. Otherwise it should make a new archive. After a successful run the window should list the archive that was written, so the user sees the result straight away.

Right now UpdateActions puts ID_COMP_WIZARD in the loop of archive commands that stay disabled until their work arrives. OnCommand has no case for it, so even a forced trigger would do nothing. The Extraction Wizard already has the pattern I want. It is enabled when m_doc is not null, because it can pick its own files, and OnExtWizard runs its sheet modally and then calls UpdateActions. The compression side needs the same wiring: take ID_COMP_WIZARD out of the disabled loop, enable it on m_doc != nullptr, and dispatch it to a new OnCompWizard handler declared in the header.

Inside the handler I decide which archive the wizard targets. If the document has an archive open and IsSupported(WY_CAN_ADD) is true for it, I pass it in. Otherwise I pass nullptr so the wizard makes a new one. The sheet also needs the document's Registry as its archive manager. I set "Wizard" to 1 in its parameters, the way the wizard flow probably expects; I still need to check how the sheet reads that key. The sheet is run with DoModal, and only a result of 1 counts as success.

Ownership is the subtle part. After a good run, GetArchive returns either the archive I passed in, which the document still owns, or a fresh object the wizard created. I assume the caller owns that fresh object, and I should confirm this against the sheet's code. I hold it in a unique_ptr only when it differs from the one I passed. That frees it without touching the document's own archive. I copy GetFileName into a string first. The sheet sits in its own scope, so it is destroyed before I reopen anything.

Afterwards, if a filename came back, I call m_doc->OpenArchive with it, so the document lists the archive again, or for the first time. I prefer that to adopting the wizard's object into the document. It reuses the normal open path, and it refreshes the listing after files are added to the current archive. The wizard's new object is still alive during that call and is freed when the function returns; I should check that two objects on one file are harmless. Then UpdateActions runs, because the open state may have changed.

Edge cases to cover:
- a cancelled run should leave everything unchanged and open nothing;
- an open archive of a read-only type should lead to a new archive, not an attempt to add;
- with no archive open, the command should still be enabled while a document exists.

Tests should pin down that ID_COMP_WIZARD is enabled exactly when m_doc exists. They should also check that after adding to the open archive no extra object is deleted, and that after making a new archive the document has that file open.